Today a caught EAbort gives no way to tell the bare cancellation, whose standard "Operation aborted" text adds nothing the user hasn't already seen, apart from an abort that carries its own message. Hosts need to tell them apart, printing the operation's message once but staying silent otherwise.

EAbort has two constructors. The default one stores "Operation aborted" and the explicit one stores a caller's string. After construction only what() remains, so a handler can at best compare the text. That is fragile, and it is wrong when a caller happens to pass "Operation aborted" on purpose. I'll record at construction which constructor ran, as a bool defaulting to false and set to true in the string constructor, and expose it through a noexcept accessor. I choose this over comparing strings because the origin is the real distinction, and the default message text stays as it is.

The class comment needs updating to say what each form means. Handlers elsewhere, probably the host's failure path and kesthost's exit handling, still need a look to use the flag. Tests should pin down that the default-constructed abort reports false, for example from the maintenance refusal, and that a RaiseMsg-style abort with real text reports true.